Everything about a host command is spread across separate places: its frame bytes, its printable name, the list of all commands, and the local record change made when it is built. Adding or correcting a command means editing each of them, and they can drift apart. I want each command described once, with frame checking, naming, building and the GUI buttons all reading that one description.

Right now checkCommandFrame checks the start byte, the end byte and the sum, then walks allCommands. It calls commandFrame(candidate) for each one, which is a switch over nine constexpr frames in the record's source file, and memcmps the whole frame. commandName is another switch over the same nine enumerators. Each buildXxxFrame copies its frame and changes systolic, systemMode, measureMode and so on by hand. These are four parallel listings of one set of facts. I am folding them into a single table of entries, each holding the command, its frame and a LocalStateChange. The matcher here can then iterate commandTable and return known.command directly. commandName moves out of this file and should sit next to the table.

I am keeping the header checks and the memcmp as they are. Frames are distinct, so the order of entries does not affect matching. parseCommandFrame and CommandFrameScanner stay unchanged. buildFrame now returns a CommandFrame. The per-command builders become thin wrappers, and MainWindow::sendCommand takes a NibpCommand instead of a member pointer.

Tests should pin down several things:
- Every table frame parses back to its own command.
- Each frame's sum byte equals commandFrameSum.
- The state changes are preserved: StartManualMeasurement clears the results but keeps the cuff pressure and sets systemMode to 1, and SystemReset sets systemMode to 0.